When a day's files can only be opened for reading, the store reads the day and takes no records. Callers have no way to tell this apart from an ordinary write failure. They need to know whether the open day is read-only, so they can report accurately why records are not being stored.

Right now `OpenFilesReadOnly` falls back to opening the .lbk and .lbt files with `GENERIC_READ` and then sets `writeFailed_ = true`. That flag means "a write failed since the day was opened or emptied", so a day that never accepts records looks the same as one whose write went wrong mid-day. `LostRecords` and `Errors` don't separate the two cases either. I'll add a private `readOnly_` member and a public `ReadOnly()` accessor next to `LostRecords()`. I'm making it a separate flag, not a new meaning for `writeFailed_`, because `writeFailed_` still has to stop writes in both cases.

`Open` has to reset `readOnly_` to false wherever it resets `writeFailed_`. Otherwise a later day that opens read-write would inherit a stale value. `OpenFilesReadOnly` sets it only after both handles are valid. Tests should cover three things: the flag is set after the read-only fallback, it is cleared on a normal reopen, and it stays false when a write merely fails.